Tests that exercise storage, including this column-page test, always open the embedded SQLite engine directly. When a run is set up for the server engine, they still test only SQLite. These tests should open whichever engine the run selects, so the same behaviour checks cover the server engine as well.

Right now this fixture holds a std::unique_ptr<SqliteConnection> and builds it with SqliteConnection::open(dir.path(), &s). That ties the column-page checks to the embedded engine. The checks themselves only use the generic StorageConnection interface, starting with createTable on the layout, so nothing here needs the concrete SQLite type. I'll swap the include to the storage-open header, type the member as StorageConnection, and open it through openStorage. That way the data directory, or the run's setting, decides which engine is used. It also matches how DataContext now opens its connection.

This file is simpler than its sibling tests. It makes no plan assertions, sends no raw SQL and uses no old-table upgrade paths, so it probably needs no server-run skips and no engine-specific SQL. It's still worth checking that the narrow-row paging and the identity tie-break on names that differ in letter case give the same order on the server. The qFatal guard on a failed open or createTable should stay as it is.